The dictionary command tests are long-winded and harder to maintain than they need to be. Many cases assert the same fact twice, once directly and once through the internal word-length scale reached via the command layer, or repeat checks that other cases already make. Each test file also keeps its own copies of small helpers, such as clicking a box, hooking the first progress report, and the expected save-prompt text. I want these tests trimmed to the behaviour a user sees, with the shared pieces kept in one place, so that future changes to internals do not break them for no reason.

The dictionary command tests carry a scala() helper that reaches through ComandiForm1::di(*f)->dizionario->lungScala(). That is the only reason this file includes ComandiForm1.h. Every place but one that checks scala() also checks f->giochi.max with the same value, so the internal scale adds nothing a user could notice. The coupling is the real cost: if the dictionary's scale moves or is renamed, these tests break even though the guessing game's range still behaves. I'll drop scala() and its include and keep the giochi.max assertion. In aggiungi that collapses to comparing max with 30 when the added word has 30 characters and 5 otherwise. That matches the old nuova-and-30 condition, because aggiunta is empty whenever nothing is added. The giochi.min check of 3 was never exercised by anything the case changes, so it can go.

The stop-button test hand-rolls a wrapper around f->poll().suProgresso with a fermato flag. The search tests in another file need the same hook, so it belongs in the shared helper header. There it becomes alPrimoProgresso, which keeps the previous callback and fires the action once through std::exchange. With that helper, the fermato flag and its assertion disappear here. davanti is only set inside the action, so asserting davanti still proves the hook ran. The shared header also takes the QLineEdit, QPushButton and related includes, which lets this file drop its own copies. The same goes for the clic helper that the settings tests used privately.

In the accent-removal test, the prompt shown when opening another dictionary is found with an inline find_if, and then only checked with contains. I'd rather have a small chiesto(inizio) member that returns the first logged dialog whose text starts with a prefix, or null. Then I can compare the whole text against shared constants, prova::kSalvo plus prova::kSenzaAccenti, which probably sit in the helper header next to kSparito. That is stricter than contains: it pins the exact wording and the order of the two parts. The explicit a->risposte = {R::No} before that step goes away. I need to confirm that an empty answer queue still produces a No-like answer, so that the test keeps asserting predefinito == 1 and that accentiEliminati is cleared by the new dictionary.

The rest is consolidation. Related checks on the same state fold into one QVERIFY, for example pulsanti and titolo, or dizionarioModificato together with salvaDizionario(). Assertions already implied nearby go: the Messaggio type next to the Stop icon, the missing file after a failed export, ricercaInCorso after formatta. The aggiungi data loses its message column. The only message ever expected is the "already present" one, so a presente boolean plus the literal text in the test body says the same thing more plainly.

The edge cases worth keeping are spelled out in the data rows: leading and trailing spaces with capitals, an existing word, exactly 30 characters against 31, and an input that is only blanks. For each, the test still checks the stored voci, the visible rows, the modified flag, the beep and how many dialogs appeared.

In stop-during-progress, a stopped load must leave a partial, non-default dictionary. A stopped clean-up must leave all 100000 entries untouched and the modified flag clear. Afterwards the stop button must be back behind and no interrupt left pending. I'll keep those assertions, only merged, so the test's coverage stays the same while it gets shorter.